The 10k-marker build benchmark reports timings for the host's runner but gives no sign of how many marker statements the runner carried out directly without reading them as script. A figure like build_10k_markers_icons_drawn_s can change for reasons nobody can see. If recognition silently stops matching, for example after a change to the statement text, the benchmark gets slower and nothing explains why. I want the benchmark to print, next to its other build figures, how many statements the runner recognised in a build. A drop to zero or a big fall should then be obvious.

Right now RunStatements fills a BuildTimes after each build. It reads window.__t, window.__inRunner and window.__tEnd from the page with Eval, and main collects these into per-run vectors and prints medians through Figures::print. The runner in the page can now carry out the marker statements it recognises without reading them as script, so I also want to read how many it handled that way. I'll add an int Recognised to BuildTimes, defaulting to 0, and fill it with one more Eval in RunStatements.

The page may not provide the counter, for instance if that page side predates it or recognition is switched off. So the expression checks window.__kolvetraRecognised and calls it only if it exists, otherwise it yields 0. That way the benchmark never throws, and it reports zero rather than failing. I still need to look at what the page side actually exposes and make sure the name matches. The count is a property of the statement text, not a timing. Every build feeds the same statements, so a median is pointless. In main I'll keep the value from the last build in a plain int and print it as build_10k_markers_statements_recognised with an empty unit, next to the other build figures. If builds is zero the value stays 0, which is honest.

The behaviour itself belongs in the browser tests. Each marker statement should do the same thing whether it is recognised or read as script. That means the same globals and property attributes, the same marker and icon, the same listeners and manager entries, and the same failures. The benchmark only reports how much recognition happened.